The PreviewAhead test for moving far ahead is flaky. Right after previewing entry 3 it checks the neighbour memory bound, but a preparation step already running for an entry left behind may still hold memory. The test should pass reliably without loosening the bound.

Today the test previews entry 3, checks that entries 0 and 1 are no longer ready, and then at once expects `neighbourBytes()` to be at most two entries' worth, computed as 2 × 320 × 200 × 4 × 3 × 2. The result checks hold. The byte check races, though. A step for entry 0 or 1 can already be running when the preview moves on. Its bytes probably stay counted until that step ends and its output is thrown away, so an immediate read can be above the bound.

I don't want to raise the bound, because that would hide real over-retention. Instead I'll keep the same bound, held in a local, and poll `neighbourBytes()` every 5 ms until it drops to the bound or a 20-second deadline passes. Then I make the same `EXPECT_LE` check. A real leak still fails after the deadline. The normal case exits almost at once.